After a backup runs, the button that reflects whether an archive exists keeps showing its old state. It should update after every backup, whether it succeeds or fails, so users see accurately whether an archive is present: the new one, or the kept old one.

Right now backupRun collects the files under the folder with enumerateFiles. If there are any, it calls writeArchive; either way it then asks kBackupDone. Nothing in that path tells the host that the archive on disk may have changed, so the button tied to the archive path stays stale. writeArchive can also throw. When it does, the exception skips everything after it and goes out past the ScopeExit that restores the cursor.

I want the archive path refreshed on both the normal path and the exception path, and the exception still passed on unchanged. A catch-all that refreshes and rethrows, followed by a refresh after a normal return, does this. It also keeps the refresh inside the branch where writeArchive actually ran, so an empty folder still does nothing.

I could use another ScopeExit, like the cursor one. But then the refresh would run during unwinding, and if it throws there, the program probably terminates. The explicit try/catch avoids that. On failure the old archive is probably kept by writeArchive, so refreshing should simply show it.

Tests should cover three cases: a successful write updates the path, a throwing write still refreshes and rethrows, and an empty file list does not call writeArchive or the refresh.